Several test and benchmark sources have lines longer than the project's column limit and do not match what the automatic formatter produces. A formatting check on these files would fail, and hand-wrapped code scatters noise into later diffs. Bring them into line with the configured formatter, with no change in behaviour.

The header-building initializer in MakeSmf is written as a compact list of 14 bytes wrapped by hand across three lines. The 'M','T','h','d' magic, the length bytes, the format, the two track-count bytes and the 0x01, 0xE0 division are not grouped the way the formatter wants. In the neighbouring test and benchmark files, lambdas, EXPECT calls and MakeSmf calls run past the column limit.

I will re-run the formatter instead of re-wrapping by hand, because that output is what the check compares against. For this braced list the formatter puts one element per line, which is verbose, but fighting it with clang-format off markers would be worse. Only whitespace and line breaks move. The byte values, their order, the static_casts and the tracks < 0 default stay exactly as they are. The existing EventWalker and SongDocument tests, which depend on kBody being 22 and on these header bytes, should keep passing unchanged. That, plus the formatter reporting nothing to change, is the check.